Many test files each define their own local On and Off helpers for building note-on and note-off records. The copies differ slightly: the status is written as 0x90 or kNoteOn, and some take velocity before channel. Tests should build note records one consistent way from a single shared definition.

In this test file, an anonymous namespace defines On(d, key, ch, vel), returning {d, 0x90 + ch, key, vel}, and Off(d, key, ch), returning the same status with velocity 0. Nearly identical pairs appear in many other test files. One velocity test orders its parameters as On(d, key, vel, ch). Another file has channel-less versions with velocity fixed at 100. Keeping all these copies invites drift. I want one shared test header that every test includes, with On and Off living in sonaro::test and using the common (d, key, ch = 0, vel = 100) signature.

Here I only need to delete the two local helpers and include SongRecords.h. The file already has `using namespace sonaro::test`, so the calls resolve unchanged. Files that lack that using-directive need one added. The velocity test needs its call sites reordered so the channel comes before the velocity. Otherwise On(0, 60, 30) would quietly mean channel 30. The existing tests already pin down the behaviour, so the shared helpers have to produce exactly the same records as the local ones did.